When a toss run is rolled back, each area's held-message count is put back, but its last-import mark is not. After the rollback an area can therefore still look as though it received mail that was undone. The records should reflect only what is really there.

When a run journals an area for the first time, JournalAreas records that fresh area in journaled_ and saves its HeldMessages() into heldBefore_. RollBack walks journaled_, calls SetHeldMessages with the saved value and then RecountFlags. LastImport is never saved, so the mark an import sets during the run outlives the undo. That matters because HadMessages reads LastImport, and the other code paths now treat stale marks and records from an undone run as things to forget. I can keep a parallel map, importBefore_, filled at the same moment as heldBefore_. RollBack restores it before RecountFlags, and Begin clears it alongside the other per-run maps.

This mirrors the existing held-count handling and needs no new journal format. The in-process rollback just puts back the value held in memory. For the cut-off case the load-time cleanup covers it instead. A test should import into an area that had never imported, with LastImport of -1, force a rollback, and check that LastImport and the held count both return to their earlier values. It should also confirm that Begin leaves no stale entry behind for a later run.